When cards are printed by meal and by user with no printer named, everything goes out as one job and the next meal's cards probably run on directly after the previous meal's cards. Each meal should start at the top of its own page, so the printed stack separates cleanly by meal. The run summary should report the resulting card and page count.

With a printer name set, the existing test expects a job break after each meal ("bAbB/sAsB/#"). With an empty PrinterName it expects "bAbB#sAsB#", a single job. The existing assertions check only that sequence, so nothing checks where on the page each meal's cards land. My guess is that the layout code just keeps placing cards down the page across the meal boundary. I need to find where the single-job path moves from one meal to the next and force a page advance there, instead of only breaking the job when a printer is named.

The test should read the printer trace, collect the y position of every text op containing the ">>>>> " card heading, and expect exactly four. The first card of the second meal (index 2) must sit at the same y as the very first card, which means a fresh page top. The second card of the first meal must sit lower than the first, so cards within one meal still share a page. The last summary line should contain "(4 cards, 2 pages)". That means the page count has to come from the layout's real page tally, and that line probably needs checking or updating as well.